When a column filter is active, the grid does not say so. Rows quietly disappear, and the user has to open each column's filter popup to find out why and to undo it. I want a band between the rows and the footer that appears only while a filter is on. It should state the filter in plain Turkish words, such as "AD = Ali", "TUR içinde ((Boş), Doktor)" or several columns joined with " ve ", and it should carry a "Filtreyi temizle" button that clears the whole filter. When the filter is cleared, the rows area should return to its full height.

Today `TcxGridTableViewInfo::Calculate` lays out the group-by box and the header from the top down. It then takes the footer's band from the bottom, sets `rows_bottom` to the footer's top, and builds `RowsAreaBounds` from `top` to `std::max(top, rows_bottom)`. Nothing in that layout reflects the data controller's filter state. `GetHitTest` likewise has no kind for a filter box. The view has no place to tell the user what is filtered and no single gesture to undo it.

I want the filter box to take its band from the bottom of the rows area, just as the footer does, so it sits directly above the footer. I could give it its own top-down slot next to the group-by box, but that would push the header down whenever filtering starts, and the columns would jump. Cutting the band from the rows keeps the header still and leaves only the row area shrinking. So `CalculateFilterBox(top, rows_bottom)` runs after the footer has set `rows_bottom` and before `RowsAreaBounds` is built. It does nothing unless `DataController().IsFiltered()` is true, and it resets the view info first so that clearing the filter hides the box again. The band is `header_height_ + 4` tall. Its top is clamped with `std::max(top, rows_bottom - height)`, so a very short view cannot push it above the header.

For the text, I walk the columns in view order and skip any without filter values. I use the caption as the header shows it. One value reads "= v", several read " içinde (a, b)", and columns are joined by " ve ". An empty value has to be named "(Boş)", otherwise it would just vanish from the sentence. I make the wording a free function, `cxGridFilterText`, so it can be tested and reused, for example as a hint.

The look borrows the group-by box's params but uses the header's text colour, because this text is meant to be read, not faded like a hint. I size the clear button from the measured width of "Filtreyi temizle" plus `4 * cxGridCellTextOffset` and anchor it 2 pixels from the right edge. Its left edge is clamped to `Bounds.Left + 2` so a narrow grid cannot give it negative width. The text rectangle ends 2 pixels before the button and is clamped so it never inverts. In hit testing, the box must be checked before the footer, with the clear button taking precedence over the box itself. In the widget, a press on the clear button calls `ClearFilter()`. The vertical scroll bar should probably follow `RowsAreaBounds` rather than the whole viewport, so it does not run over the new band. The painter still needs a look to draw the box and the button.

The test should build a footer-enabled grid and record the unfiltered rows bottom. It should then check three cases: one value, several values including an empty one, and two columns. For each, it asserts the exact text, that the box's bottom meets the footer's top, that the rows area ends at the box's top and is shorter by exactly the box's height, that hit tests on the button and on the text return the two new kinds, and that the text stays left of the button. After clearing, the box must be hidden and the rows bottom restored.